When I join pieces in the GUI and one of them is missing or damaged, the join just fails. This happens even when recovery data (NAME.par2) sits beside the index and could rebuild the lost piece. The command-line tool should have the same ability. I want the GUI join to rebuild what it can from that recovery data and finish the join. My own pieces must stay untouched. The success message should also say that pieces were rebuilt, so I know the recovery data was used.

Right now cmdJoin_Click runs ReadJoinPlan in the first RunWork to learn the output name. It then asks about replacing an existing file and calls WriteJoinedFile with that plan. Both steps assume every piece is present and intact. The engine's JoinPieces is about to learn how to fall back to the recovery data: when a piece is missing or damaged, or there is no checksum file, it rebuilds pieces into temporary copies and joins from those. The form still builds and writes the plan itself, so it never reaches that path. The first step is also a problem: ReadJoinPlan probably fails at once on a missing piece, before any recovery is possible.

I'm splitting the work in two, as the CLI does. The first RunWork only calls JoinOutputName, which reads the plain file name from the index alone, so a missing piece no longer blocks the replace question. The second RunWork calls JoinPieces with the index, the folder, and options. It passes &plan so the joined plan comes back and the later bookkeeping keeps working: joinedFiles_ from plan.Pieces and plan.ChecksumFile, and joinedOutput_ from plan.OutputName. I declare plan after the first step, since it is now only filled by JoinPieces. options.Notice appends each reported line to a wide string. Say prints it after "Successfully joined!", so a rebuild shows up as a second line.

One edge case: Notice can also report files a killed run left behind, and those will now appear in the GUI too, which seems right. Tests should check three things. A join with a deleted piece and a .par2 beside the index succeeds and reports the rebuild. The original pieces stay unchanged. The replace prompt still appears before anything is written, even when a piece is missing.